Many ECDICT entries use an older way of writing transcriptions, and the phonetic-font code we build from them comes out wrong. These entries write є where ɛ is meant (as in єә) and ^ where g is meant. They also mark a secondary stress with a full stop, for example ".ædvә'taizmәnt". Today the full stop is kept in the code, so the word can't be found by how it begins. The є and ^ don't map to the right keys either. These spellings should give the same code as the modern symbols, and a full stop at the very end should still be kept.

ipaCode walks the transcription one code point at a time. Symbols listed in kSpellings become the key of the symbol they stand for. Kept ASCII is copied as is, and that includes '.', as the existing "Az09 ':()-." case shows. A secondary stress, ',' or 'ˌ', is dropped unless it is the first character, where it becomes ','. ECDICT's older entries have no entries in kSpellings for є and ^. Their full-stop stress marks fall straight into keptAscii. So ".ædvә'taizmәnt" keeps a leading '.' rather than ',', and a mid-word '.' sits inside the key.

The two look-alike symbols are plain respellings, so they belong in kSpellings: є maps to ɛ and ^ maps to g. keysOf then gives them the same keys as the real symbols. While I'm adding them I'll put the table one pair per line so the comment about the old spellings sits next to its entries. The full stop can't go in that table, because what it means depends on where it is. I'll compute a single stress flag before the keptAscii test, since otherwise keptAscii would claim '.' first. The flag is true for ',' and 'ˌ', or for a '.' when i, already advanced past it, is still below text.size(). Stress then follows the existing rule: ',' when atStart, nothing otherwise. The old separate ','/'ˌ' branch folds into it. A '.' in the last position is not a stress and still falls to keptAscii. That keeps trailing full stops and the existing "Az09" case unchanged.

Tests should pin ".ædvә'taizmәnt" to ",1dv4'taizm4nt", which shows the leading dot turning into ','. They should also pin "єә ^ɔd a.b." to "A4 g3d ab.". That covers є, ^, a dropped mid-word dot, and a kept final dot together.